Presentation URLs in device descriptions are resolved with cpprest's URI class. The project is dropping cpprest, so resolution has to move to the project's own URI code without changing results. That includes relative references, network-path and query-only forms, base URLs without a path, and text that is not a URI at all.

Today `resolve` keeps an empty or already absolute URL as written. Otherwise it picks URLBase if that has a scheme and host, else the description location, and calls `web::uri::resolve_uri`. Any exception leaves the URL untouched. I am replacing this with `Http::read_uri`, `Http::resolve_uri` and `Http::uri_text`. An `absolute` helper returns the parsed reference, so URLBase and the location are each parsed once instead of validated and then constructed. If no usable base exists, or the URL does not parse as a reference, the text comes back unchanged. That keeps the old fallback without relying on exceptions.

The current test cases barely touch RFC 3986 resolution, so the table needs more. It should check dot-segment removal with query and fragment kept, a network-path reference taking the base's scheme, and a query-only reference keeping the base path. A host-only base needs its empty path to become "/". A relative URLBase should fall back to the location. Text with a space should stay as written. Callers of `presentation_host` that relied on `web::uri_exception` still need a look, since it now throws `std::invalid_argument`.